Drawing a triangle list today rasterizes each triangle separately through the strip rasterizer. For lists of many triangles, the output should instead be produced row by row across the whole list. The pixels must match the per-triangle drawing exactly, so switching paths never changes the image.

Right now RasterizeTriangleList loops over the triangles. For each one it builds a three-vertex triangle, works out whether vertex colours apply, and hands it to RasterizeStrip. Each triangle walks its own rows over the target, so a list that covers the same rows many times repeats that row setup once per triangle. I want a second entry point beside RasterizeStrip in this header. It takes the whole list with its dx, dy offset and walks rows across all the triangles, probably via a shared row walker, WalkTriangleRows. Each triangle still decides vertex colour for itself: any of its three colours non-zero. The contract is pixel-for-pixel equality with drawing each triangle through RasterizeStrip in turn, which includes overlap order where later triangles win.

The caller only takes the new path when triangleCount > 1 and TriangleListsByRows() allows it. A lone triangle has no rows to share, and the switch keeps the old loop available. The header comment has to state the vertex-colour rule and the equivalence, because callers depend on them. A test should render mixed lists with the two paths and compare the buffers byte for byte. The lists should include overlapping triangles, triangles clipped by the rect, fractional offsets, smooth on and off, triangles with all-zero colours, and at least one format with a texture and one without.